Several of the Qt windowing test files and a settings source file have lines that run well past the column limit the rest of the code keeps to, about 100 characters. Long designated initializers, `runtime::Start` calls with inline lambdas, string arguments and `EXPECT_EQ` checks sit on single overlong lines, or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the files hard to read side by side. These files should be brought into line with the project's formatting style so that running the formatter over them changes nothing, and their behaviour stays exactly the same.

In this modal test file, `ButtonsDecl` builds a `WindowDecl` whose `.controls` list holds four button entries, each written on one line at an indent that keeps it just inside the limit. In `ModalTest`, the `runtime::Start("Other", ..., 25000)` call with its lambda is on one line. So is the `FileDialog` call that gives `path`, and so is the long `deep` path string in the file dialog test. The first `EXPECT_EQ` in `FileFilter.PatternsMatchWithoutRegardToCase` is on one line too. None of this is wrong as code. Some of it breaks the line-length rule, and the formatter would lay all of it out differently.

The cause is simply that these lines were written or edited without the formatter being run over them afterwards. I could break each line by hand wherever it looks nice. But then the next formatter run would reshuffle them again, and the churn would return. The better course is to take the exact layout the formatter produces. For example, `.controls =` goes on its own line with the brace block indented beneath it. The `runtime::Start` arguments break after the opening parenthesis, and a long assignment breaks after the `=` or after the call's opening parenthesis. That keeps the files stable under repeated runs, even where the result looks a bit odd, like the lone brace under `.controls =`.

The same problem shows up in sibling files, so I am doing them together. The geometry test has `FrameDecl`, the `lost` declaration, the nested `runtime::Start` inside the `OpenWindow` handler, and the `Geometry` built from `w.Get(...)`. The form test has a large `FormDecl` with its menu bar and controls. A settings source has `s.sorts` initializers that become one element per line. Where an initializer or argument list no longer fits on one line, the formatter puts each element on its own line rather than packing them. I accept that, even though it makes `FormDecl` much longer.

The main risk is changing meaning by accident. Designated initializers must keep their order, since out-of-order designators do not compile. No field may be dropped or duplicated while it is being rewrapped. The lambda captures, the `25000` argument to `runtime::Start`, and the string literals such as the file filter `"All Files|*.*|HTML files|*.htm|ASCII files|*.txt"` must stay byte-for-byte the same. The comment about the 79-character folder path must still sit just before the `deep` declaration it describes. I also must not split string literals, because the formatter leaves them whole and splitting them would change nothing useful.

For checking, the existing tests are the guard. The modal tests, the geometry tests, the form tests and the `FileFilter` cases should all behave exactly as before, because no logic changes. Beyond that, the only thing worth pinning down is that running the formatter over these files is now a no-op. A formatting check in the build would stop this from creeping back, but whether the project has one still needs a look.